When an entry inside a packed data file turns out damaged, the fatal error names only the entry, such as "data\a". That name is also a plain file's name, so a reader would look at the wrong file. The report should also say which packed file the damaged entry was read from. Separately, callers need a way to ask whether a packed file's directory holds a given name.

Today wDataFile::Open and OpenFile call wErreur(f, kDamaged) directly at three places: when an entry's header checks fail, when decoding fails, and when the seek fails. The message carries only the full entry name. Since ToFullPath turns "|a" into something like "data\a", which looks just like a loose file's path, the user has no clue that the bad bytes live inside data.wdt. I'll route all three through one private helper, EntryDamaged, that sets a wWhereNote ("the entry of " + path) before raising. That way the fatal text and caption stay exactly as before, and stderr gains an "at the entry of data.wdt" line. A note is better than rewriting the message text, because callers that know more, like a spline loader, can add their own context.

I'll also add a public Holds(fname), built on Find(ToFullPath(fname)), so callers can tell whether a name comes from the pack or from disk. The test should capture stderr for the entry-damage cases and pin the exact line. The init-time cases need no such check.